Several problems in the request class need fixing. A response fetched from a request can dangle once a later reply or `setResponse` replaces the stored one. The process-wide command counter overflows at its largest value, which is undefined behaviour; the number on the wire should keep counting up. Success and failure handlers stay alive for as long as the request does, and so does everything they capture. Error lines from a reply's completion should name the `execute()` call. The class and its free functions also need exporting from the shared library, without pulling the full JSON header into every client.

Today `response()` returns an aliasing `shared_ptr` whose control block is the request's own (`shared_from_this()`) and whose pointer is `response_.get()`. That keeps the request alive, but not the response. When a later reply or `setResponse` replaces `response_`, the old object can be freed while a caller still holds a pointer to it. I want the handed-out pointer to own both the request and that exact response. A small holder struct with both `shared_ptr`s, aliased to the response, does that. Since the request holds only the bare response, no cycle forms. I also keep a mutable `weak_ptr` to what I last handed out, so repeated calls return the same pointer while someone holds it, and a fresh holder is made only when the stored response changed or the old one expired.

That opens one trap. If someone passes a handed-out pointer back into `setResponse`, the request would own a holder that owns the request. So `setResponse` moves out of the inline header and unwraps its argument through `weak_from_this()` to reach the response itself. This probably relies on `QVSDKResponse` deriving from `enable_shared_from_this`, which I still need to check.

The sequence counter is advanced with `++` on a signed 64-bit value, which is undefined at `INT64_MAX`. The wire already writes it unsigned. I compute the next value through `uint64_t` and cast back, which is well-defined, so the counter goes from the largest value to the smallest and the wire number keeps rising. A test should start at `INT64_MAX - 1` and post three commands. It expects the wire values 9223372036854775807, 9223372036854775808 and 9223372036854775809, with `sequenceID()` reading `INT64_MIN` and then `INT64_MIN + 1`. The doc comment on `sequenceID()` should describe the wrap.

Handlers can capture heavy objects, or the request itself, and nothing clears them after they run. After a handler runs I want both released, with two exceptions. The first is when another exchange of the same request is still under way and may call them; a counter is incremented in `execute()` before the task starts and decremented at the start of the completion. The second is when the handler installed new handlers while it ran, in which case clearing would throw the new ones away. For that I count every set. I take the count before invoking, and release only if it has not changed. A bool flag would miss the case of setting a handler to the same value, so a counter is simpler.

For logging, `handleReply` currently names itself or the lambda in its lines. I capture `std::source_location::current()` at the top of `execute()`, pass it through the completion lambda, and let `handleReply` log with it. The existing reply-handling test can then require every `[Error]` line to contain "] execute() > " or "] parseData() > ". Parsing keeps its own location.

Finally, the library is being built as a shared object. The request delegate, the request class and the free functions `description` and `QVConnectionErrorFromRawValue` get the export macro from a new include, and the connection header is treated the same way. Swapping `json.hpp` for `json_fwd.hpp` is enough for a declaration of `std::optional<nlohmann::json>`. The source file must then include the full header, and any client that relied on getting it through this header needs a look.